The comments on the RouteStep::Kind enumerators are misaligned. WaitPlatform is one character longer than the others, so its comment sits one column to the right of the rest. This file and several others no longer match what the project's formatter produces. Please bring them back in line with the formatter so later edits don't produce noisy whitespace churn. Behaviour should stay exactly as it is.

In RouteStep, each Kind enumerator carries a trailing comment describing the step: Go walks to "To", Checkpoint marks where a death resumes, and so on. Most enumerators pad their comments to one column. WaitPlatform's comma runs one character past that column, so its comment starts a column further right and breaks the alignment. The cause is probably that WaitPlatform was added after the rest and nobody re-ran the formatter. The fix is to pad every other enumerator by one space so all the comments line up with WaitPlatform's. I am leaving the enumerator names, their order and the comment text untouched, because the route reader's KindNames table maps strings to these values.

The other drift is of the same kind, and I am fixing it in the same pass so the tree formats cleanly. The KindNames initializer goes to one pair per line. Long concatenations and || chains in ReadRoute wrap differently. A ternary's alignment shifts by a column. In tests, raw-string concatenations, the nav-cell case table, a button array and a lambda's brace placement all need reformatting. None of this alters tokens, so there is nothing new to test. The existing route-reader, level-compiler and input-map tests should pass unchanged, and rerunning the formatter afterwards should report no differences.